The music tests change process environment variables such as SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand. When an assertion fails partway through a test, the cleanup at its end never runs. SDL_VIDEODRIVER then stays set to "dummy" for every test that comes after it. The loop test's own save-and-restore of the audio driver is long and easy to get wrong. I want each test to leave the environment exactly as it found it, however the test exits, so that one failure cannot quietly change how later tests run.

Right now the two music tests call setenv("SDL_VIDEODRIVER", "dummy", 1) before startWindowSystem() and unsetenv it on the last line. If any ASSERT_TRUE in between fails, gtest returns from the test body, the unsetenv is skipped, and the variable leaks into later tests. The loop test also reads the old SDL_AUDIODRIVER by hand, sets "disk" plus SDL_DISKAUDIOFILE around startWith(false, 250), and restores them afterwards. That code assumes SDL_DISKAUDIOFILE was unset before and simply unsets it. The video variable is treated the same way: if it was already set, ending the test wipes it instead of restoring the old value.

I'd use an RAII helper in the shared test support, since a new audio test needs the same disk-driver setup and so does more than one file. In its constructor it records whether the variable existed and what it held, in a std::optional<std::string>, then sets the new value, or unsets it when given nullptr. Its destructor puts back the old value or unsets the variable. Copying is deleted so a second copy cannot restore the variable twice.

Each test then declares a const ScopedEnv for the video driver once. The destructor replaces the trailing unsetenv calls, so an early ASSERT return is covered too.

For the loop test, the audio driver and capture file must only apply while startWith runs, so I put those two guards in their own inner block around that call. That keeps the current order: the values are restored before IsSkipped() is checked.

One thing to watch is a guarded variable set while a window or audio system is already running. The video guard lives until the end of the test, after stopWindowSystem(), which matches how the cleanup is ordered today.

A test of the helper itself would pin down three things: a variable that was set gets its old value back, one that was unset ends up unset, and nullptr really unsets.